A save in progress leaves a temporary copy beside the prize file, but nothing about that copy says what it was meant to replace. So a later run cannot tell whether a leftover belongs to the file as it now stands. Saves made in place also need the file's current contents read back whole from the open file. Leftovers and in-place saves should be identified by the exact bytes they write and the bytes they replace, using the same fingerprint the file stamp already records.

Today the SHA-256 helpers live in the anonymous namespace of the stamp's source. One overload takes a QByteArrayView and the other takes TextPieces. readOnce uses the view form to fill m_hash. Nothing outside this file can compute a hash that is sure to match a stamp's, and no one can get the hash back from a stamp. Leftover naming, and probably the in-place journal, need both. They must agree byte for byte with what FileStamp records, or a leftover will never be recognised as matching the file.

I'll move a single hashOf(const TextPieces &) into FileStamp as a public static, next to a hash() accessor. I'll drop the view overload and have readOnce call it with {bytes}. That way there is one hashing path instead of two that could drift apart.

I'll also add bytesOf(int fd), which reads the whole open file:
- It fstats the file and refuses anything larger than LargestFile.
- It loops over pread from increasing offsets, so the descriptor's position is left alone.
- It retries on EINTR.
- It treats an error or a zero return before st_size bytes as failure, so a file that shrinks under the read does not pass as complete. An empty file simply yields empty bytes.

A file that grows after the fstat is read only up to its earlier size. Callers that care should compare stamps.

The tests should pin down that a leftover whose name is built from hashOf of its own bytes and of the file's bytes is recognised and offered. They should also check that the version not chosen is kept beside the file, as replaced or pending. Ideally a test also checks that hash() after a read equals hashOf of the bytes read.